The benchmark programs each carry their own copy of a small console reporter that records per-benchmark times, and they look results up by the full generated run name, for example "BM_ReadFile/min_time:1.000". Changing a benchmark's MinTime or real-time setting then silently makes the lookup return zero. I want one shared reporter that is keyed by the plain benchmark name and lets each program choose CPU or real time.

In this file an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. It stores run.GetAdjustedCPUTime() in a std::map keyed by run.benchmark_name(). main then reads the map with the decorated names "BM_ReadFile/min_time:1.000" and "BM_SecuredBundle/min_time:2.000". Because operator[] inserts a zero for a missing key, any drift between the BENCHMARK registration and these strings makes read or open zero. The ratio guard then just prints 0.0 with no error. Two other benchmark files repeat the class almost verbatim. One of them records GetAdjustedRealTime instead, so the only real difference between the copies is which clock they read.

I'll move the class into a shared ratioreporter.h. Its constructor takes a CpuTime or RealTime selector, and a time(name) accessor looks up a run by name without the min_time and real_time suffixes. This file then asks for "BM_ReadFile" and "BM_SecuredBundle". Argument segments such as "BM_EssentialWork/50" must still match, since the plugin benchmark uses them. I'm choosing a selector over a virtual hook because the clock choice is the only variation. A test should check that a benchmark registered with MinTime or UseRealTime is found by its base name. It should also check that argument suffixes still tell runs apart, and that the CPU and real-time selectors report the matching adjusted time.